The runtime's shared state lives in loose global variables scattered across files. The shell code alone has a bare global that caches whether the command interpreter exists, plus separate flags for "a shell command is running", "shutdown has begun" and "an error is pending". With no clear owner, it is hard to see what belongs together, what is reset between runs, and which thread touches what. Group this state by concern so the shell code reads from a small number of clearly owned places, with the SHELL command behaving exactly as it does today.

Today this file defines a file-scope `cmd_available` (starting at -1 for "not yet known") and, in `shell_launch_argv`, sets it once to 1 or 0 from `classify_path(interpreter)`. A 0 makes the function return an empty argv. `run` stores 1 in `shell_running` around `child_wait` and 0 afterwards. `await_full_screen` polls at most 200 times, sleeping 10 ms each time, and stops early once `shutdown_started` is nonzero. `shell_function` returns 0 at once if `pending_error` is set. All of these are loose globals, and other files are moving their neighbours into grouped records. So I am folding the interpreter cache and the running flag into one shell record. I also read shutdown and the pending error through the run-flags and error-report records that the rest of the runtime now uses.

I am only changing names here, not behaviour. The -1/0/1 caching of `cmd_available` has to keep working. The running flag also has to keep its three-valued protocol with the main loop. The main loop sees 1, swaps it to -1 with a compare-exchange, draws one last frame, and then idles while the value is -1. SHELL's store of 0 must still beat a late swap, so it stays a plain atomic store, not something wrapped or renamed in meaning. Whether anything now resets `cmd_available` along with the other records still needs a look. Today nothing resets it.

A test should check three things. First, a missing interpreter yields an empty argv, and the result is cached after the first check. Second, SHELL returns 0 while an error is pending. Third, a short command never leaves the main loop stuck with the running flag at -1.